State table rows cannot be constant, compile-time data. Their animation field is built by helpers that are only defined out of line in this source file. Class tables and test tables should be able to write rows with key, routine or key-list animation fields as constant-initialized arrays. Then the shared rows stay constant data, with no dynamic initialization at startup.

Right now RoutineFieldKey, RoutineFieldRoutine and RoutineFieldKeyList are ordinary functions defined here and only declared in the header. Each one default-constructs a RoutineOrTable, sets the tag, then sets one member. Rows of StateEntry now carry a RoutineOrTable for Anim. A constexpr array of rows therefore can't call these builders, because they are neither constexpr nor visible inline. I'll move them into the header as constexpr functions that return an aggregate-initialized RoutineOrTable in member order: tag, key, routine, keyList. Every member not used by the tag gets 0 or nullptr. That matches the defaults the old versions relied on. The definitions here then go away so nothing is defined twice. IsCodeAddress and the other runtime helpers stay out of line.

The main risk is the brace order. If the struct's member order differs from what I assume, the aggregate initialization will not compile, since the builders' arguments cannot convert to the other members' types, so that order needs checking. A test should build a constexpr StateEntry array using all three builders and check each row's tag and payload. It should also check that IsCodeAddress returns 1 only for a non-null routine.